The order print dialog takes the current order as display strings and, when the order-detail report runs, reads the number, status, category, amount due and amount received back out of its own labels. So the report gets whatever text happened to be shown, not the order's actual values. An amount the order does not hold yet, such as nothing received before it is settled, has no clean way through. The dialog should take the order as real data: an order number and optional money amounts. A missing amount should be left out of the report rather than guessed from label text.

Today the orders page calls prepare with five QStrings: number, status, category, due and received. Each one is written into a label. When bsSkinButton1Click runs the detail report (bsSkinCheckRadioBox2 checked), it builds the parameters by reading bsSkinStdLabel1, 7, 9, 8 and 10 back out. The labels are the only store of the order's values. That means the report depends on how the caller formatted the text, and the amounts arrive as strings with no notion of "not yet known". Data_in->Query_ak->lookup on "k8" is also fed a label's text.

I want prepare to take a qint64 order, the status and category as strings, and the two amounts as std::optional<Currency>. The dialog keeps these in members: m_order, m_status, m_category, m_due and m_received. The click handler then builds "bianhao", "zhuangtai", "fenlei", "yingshou" and "shishou" from those members, not from the widgets. The number string comes from QString::number(m_order) for both the lookup and the parameter.

The labels stay and are still filled. The header comment says tools read the window by name, so removing them or their object names would break that. I also considered formatting the amounts at the call site and keeping the string signature. That would leave every caller deciding how to render an absent amount.

One small helper in an anonymous namespace turns an optional Currency into toString() or an empty QString. The labels and the report parameters both use it, so they always agree. An absent amount becomes an empty parameter, which is what "left out of the report" means here. Order 0 is just QString::number(0); I leave its meaning to the caller. The order-detail checkbox caption is still built from the number plus "号订单的明细表".

The header needs core/money.h and <optional>, the new members and the updated comment. The orders page, which calls prepare, must now pass the order id and optional amounts instead of label text. That call site still needs a look. While I'm here I switch the two button connections to connectGuarded, which the other forms are adopting too.

A test should call prepare with an order id, some status and category strings, a due amount and a nullopt received amount. It should then check that the labels show the number and due->toString() and that the received label is empty. It should also check that the detail report gets matching parameters, with "shishou" empty.